The edit-session test files each define their own private EditFixture. It is the same song-of-one-track setup with an EditSession, and each copy drifts a little: one has comment() and fillTo(), another has buffer(). The file-format tests likewise repeat Fill and Tempo helpers in their local fixtures. I want one shared definition of these fixtures, so tests stay consistent and new tests don't copy setup code again.

This test file now declares its own EditFixture inside its anonymous namespace. It derives from SongFixture, holds an EditSession and a TrackRecord built from the notation, and recalculates the track in its constructor. It also adds dump(), comment() and fillTo(). The copy/erase/paste test file has a near-identical struct that adds buffer() instead. I want to move a single EditFixture carrying all of these helpers into a shared header. Both files would then include that header in place of editcheck.h and delete their local structs. Presumably the new header includes editcheck.h itself, because the tests still use Dump and Events. I still need to check that.

The file-format side has the same duplication. WalkSong and the SMF-write Song each define Fill and Tempo, so those move up into FileFixture. Song's Fill takes (events, track) and WalkSong's takes (track, events). I'll settle on track first and update every caller. Song's Tempo never called RecalcTrack. The shared one will, which the tempo tests should tolerate. The existing tests passing unchanged is the check.